In the courses window, each course's picture is read and decoded only once that course is shown, so the first picture appears late and every move to the next or previous course waits for a decode. The first course's picture should start loading while the remaining courses are still being read. Neighbouring courses' pictures should be ready before the user moves to them, without the window ever showing a stale picture.

Right now Recordset::readRows walks the whole query before the set is usable. Only then can the window ask for field("ImagePath") and decode the picture synchronously in validateImage. So the first picture cannot start until every row is in, and no one can peek at a neighbour's path without moving the current row, which would disturb editing and positioning. I'll give Recordset two small hooks in its header. setFirstRowHandler stores a std::function that readRows calls with query.record() when the first row arrives, for both open and requery. fieldAt reads a column of a 1-based position without moving. The record type needs QSqlRecord included, and the stored handler needs <functional>.

I prefer this to signals because Recordset is a QObject but is used here as plain data. A single callback keeps the ordering explicit. fieldAt follows field's rules: requireOpen, columnIndex throwing NoSuchField, and positions below 1 or past the row count throwing NoCurrentRecord. In the window, the picture logic moves into pictureFor/preloadPicture/lookAheadAround, backed by a PictureLookAhead that has to recheck the file on take so a picture saved over in the meantime isn't shown. Tests should pin down that the handler fires with the sorted first row on both open and requery, that fieldAt leaves absolutePosition unchanged, and that it raises the bound and field errors.